The Qt window's tests check that the description box (编辑框1) and the summary box (编辑框2) accept new contents, but not which lines each box then shows for texts with mixed line endings. The Win32 front end is being held to one shared table of such texts. The Qt front end should be held to the same table, so that both desktops demonstrably follow one rule for what each kind of box displays, and a drift on either side shows up as a failure.

The Qt tests build the main window and check its texts, default buttons, colours, fonts and pointers. Nothing in this file feeds a text with several lines into set_content and looks at what comes out. The Win32 tests are gaining a parameterised case that reads rows (text, expected lines, whether the box is multi-line) from a shared support header, edit_box_rows.h. I want the Qt tests to use the same rows, so the rule lives in one place and both desktops answer to it. I am not writing a separate Qt-only table, because that would let the two front ends drift apart quietly.

The test picks 编辑框1 for multi-line rows and 编辑框2 otherwise, then calls set_content. It casts unit_widget to qt_multi_line_edit or qt_single_line_edit, asserts the cast is non-null, and compares content() with the expected lines joined by "\n". Win32 joins them with "\r\n", so only the separator differs per desktop. For the multi-line box I also check that document()->blockCount() equals the number of lines. That catches a stray '\r' or an empty trailing block that would still compare equal after a lossy conversion. The single-line box has no block count to check, so content() is the whole check there. Test names come from each row's name field through the same naming lambda the Win32 suite uses. The file needs only the new include.